When two seats cut out of the same area at the same moment, the area's quantity comes out wrong: one seat's cut is lost or the action fails with a database conflict. Each cut-out (and each cut-out given back on delete) should take exactly its own share off the parent area, so the area always ends at its original quantity minus all cuts. A seat that has to wait should wait briefly, not fail, and should get a clear message if the area stays busy. The check for another seat's changes to a section should also catch edits beyond quantities, without flagging this seat's own writes.

Today a cut-out carries ParentQtyAtStart in TAreaResult, and WriteObjectQuantity sets the parent group's Qty to ParentQtyAtStart minus the cut-out's quantity. That is an absolute write from a snapshot taken when the cut began. If another seat cuts from the same area in between, whichever seat writes last overwrites the other's reduction, or the engine rejects the second update as a concurrent change. WriteAction only wraps the work in Db::writeStep and reloads the section lists on failure, so there is nothing that waits or tries again.

The fix is to stop writing the parent's value and write a difference instead. Before updating the cut-out's own group I read its current Qty. That value is safe to read, because only this seat writes its own object's group. The change to subtract is the new quantity minus that earlier one. A new AdjustGroupQty applies it in a single statement, Qty = Coalesce(Qty, 0) + delta, returning the new Qty. That covers a first cut, a re-measured cut and, probably, a deleted cut-out giving its share back. For the delete path I need CutOutParent, so the caller knows which area to lock before DeleteTakeoffObject runs. I still need to check how the delete path calls it. With a delta, ParentQtyAtStart has no purpose and goes.

A delta alone still meets the engine's update conflict when two transactions touch the row at once. So WriteAction takes a lockGroupId, and the outermost action locks that row as its very first statement. If the lock conflicts there, nothing of `write` has run yet, so I can safely start the whole transaction again. A fresh transaction also sees the other seat's committed quantity. I signal this case with a private TGroupBusy and try up to kLockTries (50) times. After that I reload the lists and throw an AppError saying another seat is changing the area. A nested action cannot restart, because the outer transaction has already done work. So when the lock is not first, LockGroup lets the engine's own error through to the normal catch path. isUpdateConflict recognises the conflict by sqlCode -913 or by the conflict, lock and deadlock texts.

SectionDiffersFromDatabase has a second weakness. It compares only which rows exist and the items' quantities, so another seat's edit of a description, cost, colour or item number goes unnoticed. I widen it to compare what each row holds, apart from display order. Writing quantities by statement creates a new trap, though: this seat's own AdjustGroupQty and WriteObjectQuantity writes would look like foreign changes. So I record each written group quantity in m_writtenQty, keyed by group ID, and take it into account in the comparison. The record is cleared whenever SelectPlanItemGroups reads the list again. I still have to check that every path reading the group list goes through that function.

There are edge cases. A re-measure that does not change the cut gives a zero delta, which must not touch the parent at all. A parent whose Qty is null is treated as zero. The retry loop must rerun only the lock case. Any other exception keeps today's behaviour of reloading the lists and rethrowing.

The tests should pin this down with real processes. In one test, several seat_child processes each run "cut" on the same area GROUPID, and the area must end at its starting quantity minus the sum of every reported cut. In another, a child is killed in the middle of a cut and the area must be left whole, proving the rollback. One test checks that this seat's own writes make SectionDiffersFromDatabase report nothing. A data-driven test runs the child's "edit" command for description, group description, cost, colour and item number, and checks that each one is noticed.